The loader's application object still hangs everything off one shared context: a single loader state, a progress object, the clock, and so on. Script selection sits under the upload code even though it coordinates the engine, the link and the uploader. I want the window view set to build against the split-up application: link state on its own, waiting and clock access in one place, and script selection at application level. This keeps the composition honest and the pieces testable on their own.

Today WindowViewSet::start reads the clock through app.ctx.clock. wireMainWindow passes app.state into the main window's logic connection and calls app.uploader.upload() with no argument. It also includes the selection header from the upload folder. LoaderApp is being reshaped. It gains a wait member built from the clock and a stop token. Its ctx no longer carries the clock or the progress object, and the prompt data moves into linkState. The uploader's upload now takes a flag, so the view set no longer compiles against it.

The view set only has to follow the new shape. Branding gets its clock from app.wait.clock(). The main window is connected with app.linkState. The upload button calls upload(false), which is probably the plain, interactive upload as opposed to a variant driven from elsewhere. That is the same value the test window rig passes, so the button and the rig behave alike. The include moves to app/script_selection.h, and the other hooks stay as they are. What a test should pin down is that the button still triggers an upload and that the form-show check reads the prompt from linkState.prompts.awaited.